The sale screen is missing several things the sales staff rely on. There is no cancel (F11) on the payment or verification pages, and the payment page's customer summary has the wrong rows. Nothing on screen shows which price table the item uses, a birthday hint, or the kinds of payment chosen. The discount check's statement, a transfer warning, the discount status and the customer status are not shown either. The margin and the credit limit sit on single pages. A status line under every page should show discount status, margin, customer status and, away from the items page, the credit limit.

Today TelaMontar sets the page stack, cxPageControl2, directly as the central widget, so there is nowhere to put information that belongs to every page. The margin is a hidden LMargem label in the items page footer, next to the sale number. The credit limit (Label11Icone, Label11) sits in the verification page's footer. The verification page has a plain legend that other code finds through findChild by the name "LVerificacaoLegenda". The payment page's cxVerticalGrid3 has rows keyed "Cliente", "cxVerticalGrid3EditorRow2" and "Dia". The payment page footer only offers going back and finishing, and the verification page's footer is the same.

I want a status line under the page stack. I wrap the stack and a new strip, built by statusMontar, in a plain widget with a zero-margin vertical layout, and the stack takes the stretch. The strip holds the discount status picture and text (dxLayoutControl6Item5, Label4), the margin group with Label3 (hidden, as LMargem was), the customer status icon and text, and the credit limit group. The credit limit group shows only when the current page is not cxTabSheet3, through a connection to currentChanged. I could have toggled it wherever pages are switched, but there are several such places, and one connection covers them all. One edge case: the group starts hidden and only reacts to a page change. If the screen ever opened on a page other than the items page, the limit would stay hidden until the first switch. I should check which page is current at start-up. The totals code has to point its margin at Label3 and get the discount widgets. That belongs in the totals setup, and LMargem goes away.

On the items page I add a hidden item holding a small cake picture (Image12). I paint it with QPainter into a 24 by 24 pixmap so no resource file is needed. It sits in the grid's column 7, top-aligned. Beside cxButton2 I add a caption that starts at "TB 1" for the price table. BitBtn2's text becomes "Cancelar (F11)", which matches the payment page's new cancel button.

On the payment page I add BBCancelaPag between going back and finishing. cxVerticalGrid3 gets consistent row keys cxVerticalGrid3EditorRow1 to Row5. The new rows are "Forma de Pagto", "Saldo de Credito" and "Observação", and "Dia do Vencimento" is dropped. Renaming "Cliente" breaks every lookup by the old key. The customer search reset must use the new key, and any other code reading "Cliente" or "Dia" from this grid still needs a look.

On the verification page I add a row of autoraised tool buttons, one per payment kind, each with a standard style icon, all hidden until the payment summary fills them. I build them from a table of member pointer, name, tooltip and icon so the seven stay uniform. Next to them goes the hidden Imagetransf link. The legend becomes the member dxLayoutControl5Item13 with a pointing cursor, so the verification code should use the member instead of findChild. A read-only Memo3 under the grid holds the discount check's statement. cxButton4 joins the footer, and wherever BBConfirmaV is enabled or disabled, cxButton4 should follow.

A test should check several things. The payment grid exposes exactly the five new row keys and not "Cliente" or "Dia". The credit limit group is hidden on cxTabSheet3 and visible on the payment and verification pages. The indicators and Imagetransf start hidden. Memo3 is read-only. Label3 starts at "0%". The birthday item starts hidden with a non-null pixmap. The F11 buttons exist on all three pages.